When a version check or repair finishes, the page only learns it is over by spotting a "verify-progress" event whose file name is "Done!". That ties the UI to a display string, and the page cannot tell "the last progress tick" from "the job is over". We want a separate, explicit completion event for each version after a check or a repair, carrying the version's keys and its total bytes, so the page can wait for it. Failures should also carry a kind a caller can branch on: a busy folder and a cancelled repair are not generic errors.

Today `VerifyVersion` and `RepairVersion` both end by calling `sendVerifyProgress(versionDir, "Done!", total, total)`, or `1, 1` for a repair, when a context exists. That is the only signal the page gets. A progress event named "Done!" works as a sentinel only as long as no real file is ever called that. It also overloads one event name with two meanings, and the page has to compare strings to know when to stop waiting. Checks and repairs of several versions run at the same time and are told apart by the version keys that `addVersionKeys` puts on each event. So the end signal must carry those keys too.

I will add a second event, "verify-done", sent right after the final "Done!" progress event. I keep the "Done!" event so that any existing listener still sees the bar reach full. The new event uses the same pattern as `sendVerifyProgress`. It builds a JSON object with "bytesTotal", adds the version keys, and emits it. Any exception while building it goes to debug.log as a warning, so a failure to notify never fails the check itself. I considered adding a "done" flag to the progress payload. But progress events are throttled, and a separate event name lets the page attach one listener for the end without parsing every tick. For a repair I send a total of 1, which matches the 1/1 the final progress event already uses. A repair has no byte total worked out at that point, and computing one just for the event is not worth it. The header comments on `VerifyVersion` and `RepairVersion` need to say that the page waits for "verify-done".

On errors, other parts of the project now give `base::Error` a kind: the HTTP layer maps curl codes and status codes to kinds, and the web API auth uses kinds as well. This file still throws some of that away. `alreadyRunning` returns a plain string, so a second download into the same folder looks like any other failure. I will make it return a `base::Error` of kind `kBusy`, with the same message. I still need to check that its callers wrap it the way they would wrap an error.

`RepairVersion` returns `fail(kDownloadCancelled)` with no kind on its two stop checks, while `DownloadDepots` already uses `base::ErrorKind::kCancelled`. I will make the repair match, so a cancelled repair is not shown as a failure. The many `failf(..., x.error().text())` calls will pass the error itself instead of its text. That presumably relies on `base::Error` being formattable. Whether `failf` keeps the inner kind this way still needs a look. At least the message text should stay the same.

The edge cases are these. When no context is present, no events of either kind go out, as before. When verification fails early, for example for a version that keeps no manifests, no "verify-done" is sent. The page has to rely on the returned error there, so I should check how the caller reports that case.

A test should check that a successful verify emits the final "verify-progress" named "Done!" and then exactly one "verify-done" with the version keys and a "bytesTotal" equal to the sum of the mapping sizes. A repair should end with "verify-done" and a "bytesTotal" of 1. A repair stopped midway should return an error of kind `kCancelled` and send no "verify-done". Starting a second download into a busy destination should yield `kBusy`.